When a host stops sending the rest of several station pictures, those pictures keep their per-host places. Healthy pictures asked for after them wait behind them and may never appear, unless each picture's whole deadline runs out. A picture that has only stalled should give its place to the next picture and still keep loading, so it shows if its bytes arrive later. The number of stalled pictures kept alive per host needs a bound, and those past it are given up as timed out. Healthy pictures must still be cached, and quitting must end cleanly.

Today the factory has a per-host place limit, `picturesPerHost`, and an overall `deadline` for each picture. A place is freed only when a picture finishes or its deadline ends it. If a host sends headers and part of a body and then nothing more, that picture holds its place. With enough such pictures, every place on the host is taken, and the healthy pictures queued behind them wait for the full deadline or forever. A shorter deadline is the obvious lever, but it also kills pictures that are slow yet still arriving, and the existing deadline test already covers that separate behaviour. What I need is a notion of "stalled": no bytes for a while.

So `Limits` gets a stall interval and a per-host cap on stalled pictures. A picture that goes quiet for the stall interval hands its place to the next waiting picture and keeps its own connection open. It still finishes normally, with no ending attached, if its bytes resume. Stalled pictures beyond the cap are given up. They finish with `OperationCanceledError`, and `endingOf` reports `HttpError::Kind::TimedOut`, so the UI treats them like any other timeout. The newest stalled pictures are kept and the oldest are dropped. A healthy picture that happens to be slow enough to stall also takes a stalled slot, so the no-give-up guarantee only holds when the stalled and healthy pictures together fit under the cap.

Letting stalled connections stay open while new ones start means more connections than one manager would hand out per host. That extra capacity probably comes from spreading requests over further managers that share the disk cache. The test therefore has to check that a healthy picture loaded this way is served from the cache on a second request.

The existing tests must not be disturbed by the new timer. The deadline test, with its 1500 ms deadline, and the quit-while-waiting test both set the stall interval to `neverInATest`. Without that, their trickling or waiting pictures could stall out and change what those tests measure.

For the new test `healthyPicturesComePastStalledOnes` I use rows where the cap is above the stalled count (6 stalled, cap 12) and below it (12 stalled, cap 6; 30 stalled, cap 6). Each row uses a 300 ms stall interval and an unlimited deadline. The test checks several things:
- All three healthy pictures arrive intact.
- A repeat request for one of them comes from the cache.
- The number still running settles to at most the cap and at least one.
- When everything fits, every stalled picture is still running.
- Every stalled picture no longer running carries the timed-out ending.
- Resetting the manager emits no `finished` for the stalled replies and destroys all replies.

The second test, `stalledPictureShowsWhenItsBytesCome`, uses a paused response: headers and half the body, with the socket recorded so the test can write the rest later. It fills all three places with paused pictures and checks that a healthy one still arrives while the paused ones keep running. It then writes the second halves and expects each paused picture to finish with the full bytes, no error and no ending. That pins down that handing a place on is not the same as giving up.

Edge cases I keep in mind: a picture may stall, resume and stall again, so its slot accounting must not be counted twice. Giving up must go through the same ending path as a deadline. Teardown must not fire `finished` on replies that the manager destroys.